When a scan is stopped, then restarted, then stopped again while the first walk is still winding down, the second stop shows a bogus search time: the raw start tick from the system clock instead of the elapsed seconds. The status bar should show the real elapsed time.

Right now btStopClick decides between elapsed time and the stored ScanTicks value based only on IsScanning. The first stop clears IsScanning, but the walk keeps winding down, tracked by walkActive_. The following btScanClick evidently does not set IsScanning again while that walk is alive. So the second stop sees IsScanning false and prints ScanTicks directly, and that value is still the walk's start tick, not a duration. The fix is to treat the walk as under way when either IsScanning or walkActive_ is set, and in that case compute elapsedTicks from ScanTicks to the current tickCount. This relies on ScanTicks keeping the start tick for the whole time the walk is active, through the wind-down. I should check that nothing overwrites it with a final duration before walkActive_ clears.

I would rather not make btScanClick set IsScanning during the wind-down. That would change how the deferred-scan logic behaves, and the existing test needs the second stop to cancel that deferred scan. For the test, I extend the stop/scan/stop wind-down case. It captures the time status text at the second stop and expects "Время поиска: 0 сек", which pins elapsed seconds rather than a tick count. The test also still checks that no deferred scan starts afterward.